In the regulations window, a file attached to a regulation is handed to the desktop when someone presses Open. Only its name is checked first. So a file named like a document (考勤制度.doc or .rtf) that really holds shell commands or a program, with the execute bit set, may be run instead of shown. This must be refused with a clear message, both straight after picking the file and later from the saved record. A real document that happens to carry the execute bit must still open.

The document picker and the windows that host it, the archive and the regulations windows, are being made to judge a file by its content wherever the execute bit is set. The picker's own test covers the basic cases: command text without "#!", the start of a real program, an empty file, RTF, a Word header and a web page saved as .doc. What it does not cover is the regulations window's own path to the desktop. There the Open button can act on a file just chosen in the picker, or on the file name stored with the regulation after saving. I need to be sure both routes go through the same judgement, not just the one the picker test drives.

I am not judging by extension, because the extension is exactly what a disguised file fakes. I am also not refusing every file with the execute bit. Documents copied from USB sticks or Windows shares often carry it, so refusing them all would stop the firm opening its own regulations. Hence the third row: a genuine RTF with all execute bits set must open with no dialog.

The test writes the bytes into the docs folder under the given name and sets ExeOwner, ExeGroup and ExeOther. It hooks desktop::setOpenHook to record what would be opened. Then it opens the window, presses 5, clicks CmdFindFile, points the picker's DirList at the folder and clicks the file. It then presses CmdOpenFile twice. The first time the file is fresh from the picker. Between the two presses it presses 6 to save and checks that exactly one row exists for that 制度ID and 文件名称; the second press then opens from the saved record. Each round clears the dialogs and the record of opened paths. For a refused file, the dialog texts must equal exactly one message: "不能打开文件：" plus the full path, then the lines saying it is a program, script or desktop launcher and that only documents are opened here. Nothing may reach the desktop. For the RTF, no dialog may appear and the hook must receive exactly the path.

The rows use Chinese file names on purpose, so the path in the message and the stored name are checked with non-ASCII text. The program sample is the first 4096 bytes of the test binary itself, which gives a real executable header without shipping a fixture. The slot declarations in the class need the new data and test functions added next to openFile.